The Piemonte certificate page needs an "Attestato di Certificazione" button that asks which zones to print, using the same range dialog the R08 page already uses. That dialog logic currently lives inline in the R08 page's lambda, so a second page can't reuse it without copying it. The range prompt should behave identically on both pages.

Right now the ScegliIntervallo lambda in frmChPagR08Att builds a frmSRTStpAtt over the job database. It passes the configuration only when m_s.App.Config is open, then runs the dialog modally. It returns nothing if the Tag is not "v" or if ZoneDaStampare gives no range. Otherwise it returns the first/last pair. frmChPagR01Att::StampaAttestato needs exactly this sequence as its fallback when no SceltaIntervalloStampa override is set. Copying it would let the two pages drift, for example in which Tag value counts as confirmation.

So I'm moving it into a free function, ChiediIntervalloZone, next to frmSRTStpAtt. It goes in that header, which now needs <utility>. The lambda becomes a single call. The null-job check stays in the caller, because the function takes a reference. I'll also check that the R08 behaviour is unchanged on the cancel path and on the empty-range path. A test that drives the override hook can pin the certificate's zone range without opening the dialog.